The whole-table operations (pack, describe, read memo, rank code pages and the rest) take a separate options type from the one used to open a table. Callers juggle two near-identical option sets. Operations should accept the same options a table is opened with, so one set carries progress, warnings, code page, NDX files and read-only intent.

Right now FileReplacement takes a vexel::OperationOptions by value, keeps a copy in options_, and sends warnings to it when a mode or owner cannot be kept. The other operation code does the same: StoredReader, describe, read_stored, read_memo, pack_memo, the NDX helpers, Progress and Warn all take OperationOptions. That type is being folded into OpenOptions, so callers pass one options type everywhere, and the shared operations header now pulls in vexel.hpp. The constructor here has to take OpenOptions and store it the same way. Its definition and the journal logic stay as they are, apart from that parameter type.

I am not keeping OperationOptions as an alias. Two names for one thing would bring back the confusion this fixes. Since OpenOptions can say read_only, the operations that rewrite files probably need to refuse it. The common header declares RefuseReadOnly and ExclusiveUse for that, and a test should pin the refusal down. Tests that built OperationOptions, such as the NDX pack test and the code page ranking warning test, switch to OpenOptions and should behave exactly as before.